When a picture has weather (rain or similar) over its water, the saver's window path copies the entire frame to the screen on every tick, even though only the water rows and the falling drops actually change. That is wasteful. I want the window to receive only what changed each frame, while what it shows stays identical to the full frame: no drop left behind where it used to be, and no stale region. Also, if a tick fails partway, the screen must not stay out of step. The next frame should put everything right.

Today PresentFrame on the window path paints the whole bitmap after a picture change. Otherwise it paints nothing for a plain picture, and for a project picture it paints either the cached WaterRows band or, when Waves->WeatherOn() is true, the whole frame. That band comes from ChangingRows, which spans each area from its first row minus its jitter range down to its last row. Particles can fall anywhere over the picture, so the band cannot cover them, and the code gives up and repaints everything. The exception handler in AppIdle also just drops a failed tick. If that tick never reached the screen, later partial paints build on stale pixels.

My plan is to have the wave engine report the parts that changed since the last frame: the water rows, plus the boxes where particles were taken off and where they are drawn now. PresentFrame would then hand those parts to a new PaintParts. PaintBitmap goes back to always painting the whole bitmap, and ChangingRows and WaterRows become unnecessary. I prefer this to widening the single band, because a band big enough to cover every drop would be most of the frame. The engine already knows where it erased and drew particles, so it can report those boxes directly. The reported rows still need the jitter margin above each area that ChangingRows allowed for. In the catch block I set FullPaintPending, so a failed tick is followed by a whole frame. The DirectX path keeps drawing the full bitmap.

The test should use a water picture with weather switched on and stretching off, so the frame is centred. After showing the form it runs about thirty AppIdle ticks and grabs the window after each one. Each grab, converted to RGB32, must equal the form's Canvas. That pins down that partial painting never leaves a drop or a stale strip on screen.